The virtual board's pins are too simple. The outside world (a script's `set pin`, a test) just overrides whatever a GPIO port computes, so nothing notices a script driving against the firmware's push-pull output. The three DIP switches cannot be opened and closed as switches; a script can only force a level on them. The I2C lines have no board pull-ups. Serial pins in alternate mode always read high. I want each pin to behave as one shared wire that firmware, board parts and the outside world all drive, and a conflicting drive should count as a short that ends the run.

Today each GpioPort works out a pin's level by itself. An override from drivePin wins outright. Otherwise the mode, the output latch, open-drain and the pull decide, and a floating_ table that reads low fills in the rest. Alternate mode returns High without condition, on the assumption that the peripheral side is idle. Board::drivePin only forwards to that override, and pinLevel asks the port. So the board has no single place where several parties meet on a line. A script driving high against a pin the firmware holds low just wins silently. A DIP switch is only a forced level, not a part that the firmware's pull-up fights against.

I could add more cases to the port's level function, but the trouble is structural: drivers on one line need to be combined and checked for contention. So the board will own one Net per pin, built port by port before anything that drives them. The Net's default of Level::Low keeps the old "floating reads low" rule. Each net gets a NetDriver named "script" for the outside world. GpioPort receives its array of net pointers and attaches its own output and pull drivers. drivePin then turns an optional Level into a Drive and sets the script driver, and pinLevel reads the net. The nets_, outside_ and parts_ members are declared ahead of the peripherals so the nets outlive every driver.

Board parts go into wire(). Each DIP switch gets a driver that pulls low when closed and lets go when open, so the firmware's pull-up reads high. setDipSwitch accepts 1 to 3 and throws for anything else. Each of the four I2C lines gets a "board pull-up" driver held at PullUp. The USART pins become alternate function 7 on PA9/PA10 for USART1 and PC10/PC11 for USART3. A serial TX line then only reaches the net when the port actually routes that function, which replaces the blanket "alternate reads high". The pins are found through findPin by board name, so the pin table has to be reachable from here. The name table and findPin move into a shared pin header, and the local "PXn" parser goes away. The header's parsePin then forwards to findPin, which also accepts lowercase and board names.

The console endpoint becomes a unique_ptr created after wire(). Probably it needs USART1's pins attached before it starts listening. I need to check how SerialEndpoint initialises against usart1_ to be sure the ordering matters as I expect. Port lookup is shared through a small portIndex helper that throws for an unknown letter. Board::gpio and net() both use it, and net() also rejects pin numbers at or above the per-port count.

Edge cases: GpioPort's destructor has to drop its net subscriptions and detach its functions while the nets still exist. That is why the declaration order matters. Driving low against an I2C pull-up or a closed DIP switch's line also needs a look: the header comment promises a short for a low drive against a part holding the line high, and that must come from Net's resolution, not from the board.

Tests should check several things. An undriven line reads low. A closed DIP switch reads low, and an open one reads high with the firmware's pull-up. The I2C lines read high at rest. A script driving against a push-pull output ends the run. PA9 carries USART1 TX only when configured for AF7. An invalid DIP number or port letter throws.